UI tests can only tell us that a widget exists or what text it holds. They cannot tell us what actually lands on screen. Some visual properties go unchecked today: dark text on a white agreement page, header text kept off the edge, rows not showing through a sticky header, and charts and pictures drawn at the right size.

The snapshot testing helpers need a way to capture a widget exactly as it appears inside its window and to ask where pixels of a given kind sit in that capture.

Today the snapshot helpers have `render`, which grabs a widget on its own, plus `savePng` and `looksBlank`. A lone grab paints the widget in isolation, so it misses whatever sits on top of it or behind it in the window. That is exactly what the sticky header test needs, since rows must not show through. So I capture the top-level window with `render` and crop out the widget's rectangle, which I get by mapping the widget's origin to the top window. The grab carries a device pixel ratio, so I scale the rectangle by it and set the same ratio on the crop. That lets tests divide pixel positions by `devicePixelRatio()` to get logical units. A null widget returns an empty image.

For queries I add `boundsWhere`, which unions one-pixel rects for every pixel matching a predicate. An empty rect means nothing matched, and some callers assert on that. `isInk` is opaque and dark. `isColourful` is opaque, saturated and not dark, which fits chart bars. The scan is per-pixel and slow, but fine for widget-sized images. Callers must include the Snapshot header. The tests then pin down margins of at least 8 logical pixels, the white background, the chart height, and the picture width following the page.